A response whose head says "Content-Encoding: identity" with a Content-Length past the body limit is not refused at the head. It is read until the limit trips. Identity is never decoded, so its announced length counts the same bytes the limit counts. Such a body should be refused before any of it is read, the same as an uncoded body.

Right now announcesBodyPastLimit does not trust Content-Length whenever the head has a Content-Encoding field, unless codingPassedThrough says libcurl hands the body over undecoded. The test is only whether the field is present. So "identity", which libcurl never decodes, makes the check let the head through. The body is then counted piece by piece and fails only after bytes come in. What matters is whether libcurl actually decodes the body. I will give the function a `bodyDecoded` flag instead and return early only when that flag is true. The caller can work that out once per response, probably from the new bodyIsDecoded helper, which counts identity, and chunked as plain framing, as not decoded. It can store the result in the per-transfer state beside passingCodingThrough.

The HEAD, 204, 304 and Transfer-Encoding exits stay as they are. A passed-through coding must also give bodyDecoded false, so the caller has to include decoding being off when it computes the flag. I still need to check where the flag is set. The head-refusal test should gain a GET with "Content-Encoding: identity" and a length past the limit, and it should be refused. The at-limit GET and the past-limit HEAD should still be accepted.